Starting Brimvale a second time does nothing useful today. It should hand a show, toggle or quit request to the copy that is already running. The tray icon also needs a context menu with show, hide and quit. When the session starts the app at login, it should not pop a panel window just because no tray exists yet.

The class in this header owns the panel, the tray icon and the status icon. It has no way to take a request from another process. When launched without a tray, finishLaunching always warns and opens the panel as a window before it watches for a late tray. That is wrong for a login autostart, where the tray may simply not be up yet. My plan has two parts. LaunchOptions gets a background flag, and finishLaunching skips the warning and openPanel when it is set but still calls watchForLateTray. The class also gets a single obey(InstanceCommand) entry point that the instance server's commandReceived can reach. Show maps to openPanel and Toggle to togglePanel. Quit has to be queued, so the reply to the requester goes out before the app exits.

The tray menu is created in createTrayIcon, with queued connections for show, hide and quit, and it is kept as a member. A trayMenu() getter exposes it, probably so tests can check it. Tests should confirm three things: a background launch without a tray opens no window, obey(Quit) does not quit synchronously, and Toggle flips visibility.